Building an HttpRequest in tests currently requires a QSettings object backed by a real ini file. That couples request parsing to on-disk configuration and forces tests to create settings files. Requests should instead take a plain configuration value with sensible defaults, so tests and other callers can build one without touching disk.

Right now the API request test keeps a std::unique_ptr<QSettings> member. In initTestCase it creates that member from a listener.ini file inside the temporary directory, and serve() passes the raw pointer to the HttpRequest constructor. So the request reads its limits and options from QSettings, and every caller has to own a settings object that lives longer than the request. I want HttpRequest to take an HttpServerConfig by value instead. Its defaults come from its own constructor, and the server probably fills it once from QSettings at startup. Then the parser no longer depends on the settings API.

In this test the settings member and its ini setup go away. serve() builds the request from a default HttpServerConfig, and the extra parentheses avoid the most vexing parse. The QSettings::setPath call stays because other parts of the test still use it. Other places that construct HttpRequest, likely the connection handler and the server, need updating too. I'll check that the default config values match the old QSettings fallbacks, so test behaviour for size limits and timeouts doesn't change.